When the user switches the interface language, the app's own strings follow the choice, but Qt's built-in texts, such as the Cancel button in standard dialogs, stay in the system's language. Choosing Chinese (or English) should translate those too, whatever the system locale.

The test switchingKeepsTheFormAndItsMark already cycles through the languages. After each switch it checks that the grid texts, the box selections and the document's modified state survive. It never looks at texts that Qt provides itself. Those probably come from a Qt translator that is loaded once from the system locale, or not loaded at all, so a standard dialog button shows the system language instead of the chosen one. The fix probably belongs in the language-switching code: it should install, or swap, a Qt base translator that matches the chosen language each time the user switches, next to the app's own translator. It should not rely on QLocale::system().

To pin this down, the test builds a QDialogButtonBox with only Cancel after each switch. It compares the button text, with the mnemonic '&' removed, against "Cancel" when the choice is English and "取消" otherwise. Building a fresh box picks up the translator that is current at that moment. Stripping '&' keeps the check independent of where the accelerator sits. The test file needs the QDialogButtonBox include.